The field-lab tests have two gaps. The mixed-fleet search test runs the CLI as root, so it cannot show that device search works for an ordinary user without special capabilities. The firewall test applies the device-reply allow rule that docs/networks.md gives, but it appends that rule. In a default-deny table, an appended rule can land after an earlier rule that already drops or rejects the traffic, so the allow never takes effect. The tests should confirm that search works unprivileged and that the documented rule actually takes effect.

In the mixed-fleet test, lab->exec runs the CLI's search command directly, which in the lab probably means as root. That hides any accidental dependence on raw sockets or other capabilities. I'll wrap the command in setpriv with uid and gid 65534 and cleared groups, so it runs as nobody with no supplementary groups. The JSON checks stay as they are: exit status 0, a count of 7, and each server carrying its interface next to local_ip. If the tool needs privilege, the exit code or the count will expose it. I'll update the comment to say the search needs no capability. The lab image needs setpriv available, which is worth checking.

For the firewall, kAllowDeviceReplies uses "nft add rule", which appends to the input chain. If that chain already ends with a drop or reject rule, the appended accept is never reached. "nft insert rule" puts the rule at the head of the chain, so it is evaluated first. The constant is described as the rule docs/networks.md gives, so that document probably needs the same wording change to stay in sync. The firewall test should then confirm the replies become visible only after the insert.